Dictionaries can now load on a loader thread while the UI keeps running. Code that keeps pointers to entry records, such as views and caches, has to check whether a pointer still belongs to a dictionary's list. The existing check reads the list's storage, which the loader is growing at that moment. I want a way to answer that question, and to read the entry index without copying it, that does not race the loader.

`IsInStorage` walks the list's record blocks and accepts records 0..ArtCount of the store. It reads the block list and the record count. During a background load the loader appends records, and when the store grows it adds blocks, so calling this from the UI thread is a data race. My plan is to take the block addresses once, at a moment when the list is quiet: before the load starts, or inside a synchronised progress or completion call while the loader waits. Those addresses go into a small standalone object that answers the question without touching the list. `Ranges()` records each block's first address and its end, computed as first plus `sizeof(TArticleItem)` times the block's `Size`. Blocks come from separate allocations and need not be in address order, so I sort them by start. Lookup is then an `upper_bound` on `First` followed by a check that the address is below `End`. The values are stored as `uintptr_t` so the comparisons are integer comparisons, not relational comparisons between pointers from unrelated allocations.

The semantics differ on purpose. The check covers each whole block, including records past ArtCount, and it knows nothing about blocks added after the ranges were taken. I need to document both in the header comment. I'm also adding `Items()`, a read-only span over the index, for callers that want entry pointers in order without calling `Get` per index. The span is valid only until the index next changes. Tests should pin down these cases: the empty case (`Empty()` is true and `Holds` is false), a pointer at a block's first record, its last record, exactly at `End` (false), a pointer into a block allocated after the snapshot (false), and correct results when blocks are out of address order. The implementation file probably needs `<algorithm>` for the sort and search.